Bar shortcuts and accelerators only work for letters and digits today. On a German keyboard, Strg++, Strg+-, Umschalt++ and a bare Pause assigned to an item do nothing, and Alt+Ü does not open the menu of an entry captioned "&Übersicht". The menus should also name those keys properly ("Strg++", "Pause", "Umschalt++"). Separately, an unfolding menu currently stops animating on any pointer move, even the one the window system sends when the growing menu reaches a pointer that has not moved. That move should leave the animation running; a real move elsewhere should still show the menu whole.

The bar input tests cover letter shortcuts like Strg+S on "Speichern1" and letter accelerators, but nothing beyond that. Mapping a pressed Qt key to a shortcut value probably only handles letters and digits. Characters like '+', '-', '*' or 'Ü' belong to the OEM virtual keys of the German layout: '+', '*' and '~' share 0xBB, '-' and '_' share 0xBD, 'ü' and 'Ü' share 0xBA, and Pause is 0x13. A shortcut stored as 0xBB|scCtrl therefore never matches a Ctrl+Plus press, and an accelerator '&Ü' never matches Alt+Ü.

I want one table for the German layout that gives the virtual key for each character it types, with or without Shift or AltGr. A second lookup gives the unshifted character for each OEM key. Key handling can then turn Qt::Key_Plus, Key_Asterisk or Key_Udiaeresis into the same virtual key the shortcut stores. ShortCutToText can use the reverse lookup to write "Strg++" instead of a code number. Building the table from Qt's text of the key event is the other option the code suggests, but that text changes with modifiers (Ctrl+Plus often has none). Also, shortcuts are stored as virtual-key values, so matching on virtual keys keeps one meaning for both text and dispatch.

Shift needs care. Shift+'+' types '*', so Qt reports Key_Asterisk with ShiftModifier. That press has to match 0xBB|scShift, and the menu must show "Umschalt++", not "Umschalt+*". Pause has no character at all, so it needs its own name. Accelerator matching must compare case-blind through the same key: 'Ü' in the caption and the Alt+Ü press both lead to 0xBA. The caption is built with Ansi from the new Cp1252 include, so it goes through the same conversion real captions use.

The test sets each shortcut on "Speichern1" and checks its text with ShortCutToText. It then presses the Qt key and expects OnClickItem and OnClick, using SCOPED_TRACE for each case. Next it gives "Hilfe1" the caption "&Übersicht", presses Alt+Ü, and expects MenuOf("Hilfe1") to be open. Two Escapes must then close the chain again.

For the animation, the current rule is that every move ends the unfolding menu's animation at once, even a move to the point where the menu last saw the pointer. That was meant to cover the window system reporting a move when the growing menu reaches a resting pointer. It means a menu that unfolds under a still pointer gets cut short for no reason. The better rule: a move to the same last-seen point changes nothing, and only a real move ends the animation and shows the menu whole, shadow included. The move handler in TzbBarSubMenuControl probably needs to compare against the stored last point before it finishes the animation. I still need to check that the first move after opening is not wrongly taken as "same point".

I rename the existing test and rewrite its comment. After moving to onNeu, it now expects Animating() to stay true. After moving to onNeu plus one pixel, it expects Animating() false and IsShadowVisible() true. The long AnimationInterval keeps the frames waiting for the test, so the state it reads is stable.